When a user signs out from the frequency display's "more" sheet, a report from the ended session can still arrive first, such as the floor ending and the public view showing. After that, the disconnection that follows is treated like a lost connection, and a reconnection alert with a countdown to sign in again can appear. A sign-out should end quietly on the sign-in navigation.

The existing sign-out test chooses ACTION_SHEET_SIGN_OUT, waits until the talk screen is gone and a navigation controller is up, and checks that the stored password is empty. It never simulates a late report from the session, and it never looks for the reconnection alert. So the case I'm worried about is not covered. The public-state switch can land after the sign-out choice but before the client reports the disconnection. If that happens, whatever remembers "the user is leaving" has probably been reset or bypassed, and the disconnect then looks like a network loss. I still need to trace where that intent is kept and where the reconnection alert decides to show, and make the sign-out intent survive the screen's own state changes until the disconnect has been handled.

For the test, I'll extend the existing case instead of adding a new one. Right after choosing sign out, I call screen()->switchToPublicState() to stand in for the late report. Then I keep the current wait and the password check. Because the countdown alert may be posted a little later, I wait briefly with QTest::qWait, which needs the QtTest include. After that I assert that no child named "networkReconnectionAlert" exists under the delegate's rootViewController.